The truncated-text tooltip on our tip combo box flickers and disappears, most visibly on X11. When the tip window shows up under the pointer, the box or its dropdown list sees a Leave and hides the tip immediately. The tip can also steal clicks meant for the box. Separately, the box decides whether the pointer is over its text by guessing the arrow width, which is wrong for some styles. The tip should stay up while the pointer is over the text, never intercept input, and use the style's real text area.

Today `CXTipPopup` is a `QLabel` with ToolTip, frameless and stay-on-top flags. It sets `WA_TransparentForMouseEvents` and `WA_ShowWithoutActivating`, but those only act inside Qt's own widget dispatch. At the window-system level the tip is still a real top-level window. When it maps under the cursor, the server (X11 in particular) moves the pointer into the tip and sends the combo box a Leave. `CXTipComboBox::leaveEvent` then stops `m_timer` and hides the tip at once. The list's event filter in `CXTipListBox` treats `QEvent::Leave` the same as Hide, so the dropdown has the same problem. The result is a tip that blinks on and off, and a window that could swallow a click meant for the box.

The real fix is to make the tip ignore input at the window-system level by adding `Qt::WindowTransparentForInput` to its window flags. I don't want to rely on that alone, because it may not be honoured everywhere. So I'll also make both Leave handlers check where the pointer actually is. In `leaveEvent`, I'll hide only if `QCursor::pos()` mapped into the box falls outside `textArea()`. In the list filter, I'll hide on Leave only if the cursor is outside `m_list->viewport()->rect()`. A plain Hide still hides the tip unconditionally. The Leave branch needs `m_list` non-null, since it dereferences the list's viewport. If `m_list` is null, a Leave now doesn't hide the tip, whereas before it did.

`textArea()` currently trims `PM_ScrollBarExtent + 2` off the right edge, which is only a guess at the arrow width. I'll ask the style for `SC_ComboBoxEditField`, using a `QStyleOptionComboBox` filled by `initStyleOption`. That needs the matching include. The same rect now decides both where the tip triggers and whether a Leave counts. One edge case: a genuine leave over the arrow part of the box is outside the edit field, so it still hides the tip.

Tests should check three things. Showing the tip under the cursor must not hide it. Moving the pointer off the text, or out of the box or the list viewport, must hide it. Clicks over the tip must reach the combo box. It's also worth checking `textArea()` against the style's edit field for a couple of styles.